Converting large EPG replies is slower and heavier on memory than it should be. The reader copies the text of every element into its own string even though nearly all of that text already sits in the reply buffer exactly as written. Element-name matching also takes a slow path more often than needed. I want element texts available without a copy wherever the reply holds them verbatim, with the current results unchanged. Readers that do long work on a single event also need to be able to honour the user's stop request during that work.

Right now every run of text lands in R.Texts[depth], which is a std::string. The Characters, CDATA and IgnorableWhitespace handlers all write into it through Slot(), so each text gets copied at least once. For an EPG reply full of descriptions that is a lot of allocation and copying. Most runs arrive as one unbroken piece of the reply buffer, with no entity decoding and no blanks in front. Copying such a piece buys nothing. Name matching has a similar waste: NamesEqual converts to QString whenever either name is non-ASCII, even when the bytes already match.

My plan is to make Texts a vector of string_view. The binding gets to know the reply span, which ParseBuffer sets to buffer and size, and IsInReply checks whether a view lies inside that span. When a non-CDATA piece starts a run, nothing is waiting in Blanks or WaitingBlanks, entities are not being decoded, and the piece lies in the reply, I store the view directly and mark the run with RunIsView. Every other case goes through Slot(), which now writes into a per-depth owned buffer, Copies[depth]. If Slot() is called on a run that began as a view, it first copies the viewed text into the buffer and then appends to it. After each write, Publish points Texts[depth] at the buffer. EndRun clears RunIsView together with the other run state.

Copies has to be a deque, not a vector. A vector that grows relocates its strings, and a short string keeps its characters inside the object itself, so even a move would leave dangling any view into a copy at a shallower depth. A deque's resize at the end leaves existing elements where they are. I considered keeping owned strings and only reserving capacity, but that still pays for a copy every time. Handing subclasses views is the point of the change. The cost is a lifetime rule, which I write down in the header: a text is valid until the next run at its depth begins, or for the whole parse if IsInReply says it lies in the reply. StartElement resets the entry to an empty view instead of calling clear. Text() has to build its QString from the view's data and size.

For NamesEqual, I try EqualsIgnoringAsciiCase first. If that matches, the names are also equal under Unicode case folding, because the only differences it tolerates are ASCII case. If it fails and both names are ASCII, the answer is no. Only mixed or non-ASCII names that differ go to QString::compare.

Other code has to follow. Subclasses that used Texts as strings need a look. The DMS-to-XMLTV converter should keep views when IsInReply holds and append to its own storage otherwise. It may also do long per-event work such as blank checks on huge texts, so I expose CheckStop to readers to let them honour the stop flag inside that work.

Tests should cover several cases. A plain text ends up as a view that IsInReply accepts. Text followed by CDATA, or text split across several pieces, still comes out whole and identical to what the reader produced before. With EvaluateEnteties set, the text is decoded into a copy. Blank-only runs are still not treated as visible text. An earlier copy at a shallow depth stays intact while deeper nesting grows Copies. A sibling's run at the same depth replaces the previous text. Non-ASCII names compare case-insensitively, and identical names short-circuit.